Players expect Alt+Enter to switch between full screen and a window, as it does in most games, and it should work with either Alt key. The form underneath should not also receive the Enter, but the Alt presses themselves can still reach it. Tests should pin this behaviour down, both in and out of full screen. While at it, the scaled-click test should check the window case more strictly: clicks on the black border must hit nothing, as must points that an unscaled window would place on the picture, and a correctly scaled click in full screen must land.

The display-switch tests cover toggling between window and full screen and how clicks map through the letterboxed scaling. Nothing checks the keyboard shortcut players reach for first, Alt+Enter. I want a test that starts in full screen at 800 by 600 and sends the real SDL key sequence: Alt down, Return down carrying the Alt modifier, Return up, Alt up. After each round the mode should have flipped, so FullScreen differs from before and InWindow equals the old full-screen state. Running the loop once with the left Alt and once with the right Alt shows both keys work and that the shortcut toggles back as well as forward.

The form's side matters just as much. If Return leaked through, a focused button or a menu could fire at the same moment the display changes. So the recorded form log should end up as exactly "down 18", "up 18", twice over. The Alt presses themselves still reach the form, but Return never does. That pins down that the shortcut is consumed, not merely observed. In these events I keep the modifier as KMOD_LALT even for the right Alt. That is probably enough, as long as the handling checks for any Alt bit rather than only the left one. I'll check this when I look at the key handling.

The existing window test repeats the same press-and-release block for every click. I'll fold it into a small clickAt lambda that pushes the button-down and button-up events and pumps a few frames. The picture is a small 10-by-10 target at logical (400, 300), which makes wrong mapping easy to catch. At 1000 by 700 the content is 933 by 700 at a 7/6 factor with a 33-pixel left border. A click at 33 + 403·7/6 still hits it. I'm adding two misses on the same row. One is at x 20, inside the border. The other is at x 405, which would sit inside the picture's column if coordinates were passed through unscaled, but maps to roughly logical 318. Both together catch a border that is ignored and a scale that is skipped.

The old full-screen step clicked at (10, 384) and expected nothing. At 1024 by 768, which is 4:3 like the 800-by-600 logical size, there is no side border, so that click proved little. I'll replace it with a positive check instead: a click at 403·128/100 and 303·128/100 must raise the count to 2. That shows the 1.28 scale is applied after the switch, not left over from the window's 7/6.

AskingForm, the form whose Escape release asks "Quit to system?" and keeps the answers, is useful beyond this file. It moves into the shared header next to RecordingForm, with a comment explaining what it does, and the local copy here goes away. Any other test file that defines its own copy needs a look so it doesn't clash.

The final step of the window test stays as is: after toggling back, the window returns to 1000 by 700, and ComposeScreen still reports the logical width of 800.